The setup launcher and the main application can pick up libraries loaded by name from the current folder or the search path, which another user may be able to write to. This matters most for the launcher, which runs from a folder outside the installation. Libraries should come only from the program's own folder and the system's. The launcher also needs two more things: to run the installer package in a chosen folder, and to know which process started it.

Today the platform layer changes nothing about how libraries are found, so each process uses the default search. I want one call, made first in main() before anything is loaded by name, that limits the search to the program's folder and the system's. Both the launcher and the main program's main() need it. On Unix the loader's search is fixed at build time, so there it does nothing. runProcess always inherits our working folder. I am adding an optional workingFolder that defaults to empty, so existing callers stay the same. On Windows it goes to CreateProcessW, and to lpDirectory for the elevated ShellExecuteExW path, with null when it is empty.

The launcher should wait for the host by its process id, so I also need the parent's id. It returns 0 when the id is unknown or the parent has gone. On Unix, getppid() returning 1 or less means the process was handed to the reaper, so I return 0. Windows keeps and may reuse ids, so only a process created no later than ours can count as the parent. The Windows lookup probably walks a process snapshot and then checks the creation time. Tests should check that a working folder is honoured, that an empty one keeps ours, and that an orphaned process gets 0.